A scan through a large table reads one small field of every record, such as a note's day. It runs far more often than the records change, yet the table reads records into only a few blocks at a time. With more records than those blocks hold, every scan reads the whole file again. I want repeated scans to stop rereading the file. Every scan must still read exactly what the file holds after any change of ours: a modify, an append, a delete or a purge. A change stopped half way must read as it was before it, until it is undone.

Today `Table::read` takes the current record through `record(m_current)` and decodes the field from it. Records come in with pread into a small set of blocks of whole records, and the least used block is probably the one that gets replaced. A scan over more records than those blocks hold therefore evicts its own earlier blocks. The next scan starts from record 1 and has to read the file again, even when all it wants is a field of a few bytes per record.

My plan is to keep, for a small field of at most 8 bytes, that field for every record from the first on, as far as in-order reads have reached. That costs 8 bytes a record at most. Once a column covers a record, `read` decodes straight from it. Otherwise it falls through to a slow path, which loads the record as before and extends the column only when the current record is exactly `filled + 1`. That way a column never has holes. I prefer this to enlarging or multiplying the blocks. Caching whole records for the whole file would cost memory in proportion to record length, while the scan needs only one narrow field.

The hard part is keeping the column true to our own writes. `cacheRecord` already updates the blocks that hold a record we write, and it has to update columns the same way. A record at or below `filled` is overwritten in place. A record appended right after a fully filled column, where `filled == count() - 1`, extends the column. Any other record is left for the slow path. `dropCache` must reset every column along with the blocks. A purge moves records down, and its writes probably go through whatever drops or rewrites the cache, so that needs a look. I also want purge to write its moved runs with a single vectored write at an offset. That call must keep the same journal assertion as `writeAt`, that nothing counted is overwritten before it is journalled. While I am at it, `fileUnchanged` gains a `readHead` choice, so that a select only reads the head where timestamps are too coarse to trust.

The stopped change is the edge case I worry about most. The record may already be written while the journal is still in force, so the store must read the undone value. Neither a column nor a block may pick up bytes that the undo will take back. The next change has to undo the stopped one before doing its own work.

The test should build 5000 tasks with sync off, well beyond what the blocks hold. It then compares a scan through the store with an independent on-disk reader, with the tags reduced to their sign. It makes that comparison after ticks to records far back and at the end, a rename plus an append, deletes scattered through the file, a purge and a later tick. For the stopped change, it measures the write units that two ticks use and sets a limit that lets the journal and the record through but not the zeroing. It checks that the scan still equals what came before, then ticks a neighbouring record, and checks that the file matches and that record 10 is back to not done.